The application currently starts with no window icon, so it shows a generic icon in the taskbar and title bars. Anything that depends on random numbers also isn't seeded at startup, so it may repeat the same values on every run. Both need setting once, at launch.

Right now main builds the QApplication and sets the display name from kApplicationTitle. Then it loads the translation inside RunGuarded and constructs TAppForm, and FormCreate runs at that point. Nothing in this startup sets an application-wide window icon, so every top-level window falls back to the platform default. Nothing seeds the random generator either. I'd rather fix both here than in FormCreate, because a window icon set on QApplication reaches every window, including dialogs opened later, and seeding has to happen before any code draws a number.

For the icon I'll use the existing DialogPicture helper from the dialog pictures module with the name "hazewright". That keeps the icon lookup consistent with how dialogs already find their images, so I don't hard-code a resource path. I still need to check that a "hazewright" picture is really registered in the resources. For seeding I'll call Randomize from platform/random.h right after the icon. That puts it before translation loading and form creation, so FormCreate already sees a seeded generator. A quick check should confirm that the main window ends up with a non-null icon.